When a stock-of-warehouse release (RWI) is imported into a company that has no contractor "!NIEOKREŚLONY!", the failure is not reported clearly and in Polish. The user should see a message in Polish saying that contractor is missing from Optima, with no raw column names such as Knt_Kod. No RWI document should be written in that case. Once the contractor exists again, the same import should succeed.

The RWI is always booked on the contractor without data, "!NIEOKREŚLONY!". DodajPozycjeDokumentu probably looks that contractor up by Knt_Kod. When the lookup comes back empty, I suspect either a database or internal message that names Knt_Kod reaches the user, or a TraNag header gets written anyway. I still need to look at the lookup path to see which. What I want is for a missing contractor to be checked before anything is written. The call then returns 0, leaves exactly one Polish message saying "Brak w Optimie kontrahenta \"!NIEOKREŚLONY!\", na którym powstaje dokument RWI", and writes no TraNag row of type 304. I would rather do this check once up front than catch a failed insert later, because an early check gives the user a clear message and can never leave a partial document behind.

The test removes the contractor by renaming its Knt_Kod to 'OGOLNY'. This keeps its ID but hides the code, so it is the lookup by code that must fail. The test checks the message count, checks that the text includes the contractor's name and does not include Knt_Kod, and checks that no RWI header exists. It then restores the code and expects a positive result from the same call. That proves the refusal depends only on the missing contractor and that nothing lingers from the failed attempt.